Packed executables mishandle their packed files in two ways. A binary asset comes back cut short at its first zero byte, so images and other blobs read through readFileSync, readFile, fs.promises.readFile or a read stream are wrong. Packed folders also do not exist for the app: readdir, stat, exists and access on them fail once the app's own folder is gone, even though files inside them can be read. Every reading call should return the whole file. When module files or assets are packed, packed folders should list and stat as folders, merged with any real folders beside the executable. A plain pack should behave as it does today.

Today ask_provider takes the block the provider returns and measures it with std::strlen. That is fine for script text. For a packed asset holding zero bytes, every reader built on it gets the bytes only up to the first zero. take_packed_file also rejects any path that is not strictly below the executable's folder with a name after the separator. Nothing in the pack says which files exist, so there is no way to answer "what is in lib/" or "is lib/deep a folder". The only thing the runtime can do is ask the provider for one exact name.

For the length, the provider already allocates the file's size plus a terminating zero. I use the noted size of the block (take_noted_size) and fall back to strlen only when no size was recorded or the recorded size is zero. For folders, probing names cannot enumerate anything, so the pack has to carry a listing. The packer appends one extra entry, kFileListName, after every file. It holds the packed names separated by zero bytes, and a module packed without ".js" is listed under its file's name. The runtime reads that entry once, lazily, into ModuleSource::packed_files, and packed_folder_entries derives a folder's sorted children from it. packed_name_of now accepts the executable's folder itself as "/", so the root can be listed too.

I only write the listing when module files or assets are packed. A plain pack then keeps its old layout and behaviour: existsSync on a packed folder stays false, while a file inside it still resolves. The fs wrappers for readdir, stat, lstat, exists and access, in their sync, callback and promise forms, have to consult packed_folder_entries and merge the result with the real directory. I still need to check how those wrappers are hooked in. The merge must drop duplicates when a packed file shadows a real one, and it must treat a folder that exists only in the archive as a directory. withFileTypes entries need the right isDirectory. A folder that is neither packed nor real still has to fail with ENOENT.

The packer's unit test changes too. The sources map gains the ":files" entry, and that entry must come last. The header comment on write_packed_executable should say when the list is written.

In this test file, pack_and_run needs packer options such as -m and --asset placed before -l and the paths, so it takes a vector defaulting to empty. The binary test packs 512 bytes: every value from 0 to 255, twice. It checks the length and hex through sync, stat, callback, promise and a stream with highWaterMark 100, which splits the file across several chunks.

The folder test covers several cases. It lists the executable's folder, filtering out names starting with libnorvrt, which are probably the runtime's own library files. It lists lib, where real.txt exists only on disk and util.js is shadowed, so util.js must appear once. It also checks lib/deep, which exists only in the archive, along with stat and lstat, exists, access, ENOENT, callback readdir and promise readdir with types. A third test pins down the plain pack: "false true" and a working require.